When a config file ends with a key that has no value and no trailing newline (for example "YCoord 300\nWidth"), the reader's behaviour on that dangling last line is not covered by any case. I want it pinned down: the earlier valid settings must still be read, and the lone final key ignored.

The readerCases table already covers keys without values, but only in the middle of input or followed by a newline, as in "no value or no key". Nothing exercises a bare key sitting at the very end of the buffer with no newline after it. That is where a line-based parser is most likely to misbehave. It might read past the end looking for a separator or value, or drop or corrupt settings parsed before it. I am not changing the parser itself here. Whether it already handles this correctly still needs a look when the case runs.

I am adding one ReaderCase whose input is "YCoord 300\nWidth" and whose expected result is "YCoord=300". This checks two things: the valid line before the tail is kept intact, and the trailing "Width" produces no entry at all. Putting the case next to the other malformed-line cases keeps the table readable.